When a blob-backed stream is resized or positioned past its end, a size the blob refuses is only returned, not raised. File and memory streams raise such failures, so blob streams should too. That way callers and the error machinery see a refused resize the same way for every stream kind.

Right now VBlobStream::DoSetSize just returns whatever fBlob->SetSize gives back. DoSetPos also grows the blob by calling fBlob->SetSize directly when the position is beyond the end. The blob answers without raising, so a refusal comes back as a plain code. It can be refused for memory, or because the bytes are not its own to change. Nothing raises it, unlike the pointer stream, which should now raise its memory failure before returning. I'll raise through _ThrowError in DoSetSize whenever the result is not VE_OK and still return the error. DoSetPos will then go through DoSetSize rather than duplicating the check, so both paths raise alike.

Negative sizes don't need handling here. VStream::SetSize should now refuse them up front for every stream, but I still need to check whether every caller reaches DoSetSize through SetSize. A test should pin down a refused blob resize, by both SetSize and SetPos beyond the end. It should show the error raised and returned, and the size left unchanged.